Range queries that go through an index do far more page work than they should when a comparison brings in the NULL rule, so every key has to be checked for NULL. Today the engine fetches the index page once for each matching entry rather than once per leaf. The page manager also counts each fetch as a change, which throws away the scan's own copy of the leaf. The cost therefore grows with the number of matching rows instead of the number of leaves. Wide index ranges should cost about one page fetch per leaf, with the same results as before.

In SearchRecords, when any reduced key condition comes from an expression (NullRule), the loop over ScanNext reads each entry's key into a pmr vector, EntryKey, by calling GetEntryAtPath with State->CurrentPath. It then skips the entry if the byte at the first column's KeyOffset, NullFlag, is nonzero. As I understand it, that read goes through the page manager on every entry. Each fetch bumps the change counter, and the scan state treats that as the leaf having changed, so its cached leaf copy is dropped. The work is per entry, and it probably also makes the scan itself re-fetch. The scan already holds the leaf in State->Leaf. The fix is to read the key straight from that copy through a KeyAtPath accessor that takes the leaf, and to drop the EntryKey buffer. The NULL check stays the same byte test. I prefer this over caching the key buffer or batching the GetEntryAtPath calls, because any path that fetches the page still voids the copy. Reading from the copy is the only way to avoid that.

I still need to check that KeyAtPath returns a pointer that stays valid for the test. I also need to confirm that State->Leaf always holds the leaf for CurrentPath after ScanNext, including right after a leaf boundary is crossed. The entries that go straight into Candidates when the entries alone decide the match do not touch this path.

The test builds 4000 rows with an index on w and gets the index page manager from the table data. For three query shapes (>=/<=, between, and strict >/<) it runs each query once to warm up, then measures ChangeCount around a second run, for a 50-wide range and a 1250-wide range. Both ranges stay within the range the index would drive. The check is that the larger range returns at least as many rows, and that its extra page changes stay under 1200/8. That bound only holds if fetches scale with leaves, not entries.